A save cleans up the temporaries that killed saves left in its folder. It decides a temporary is dead when no process with the process id in its name is running, and no lock is held on the file. In a folder shared over the network, that test can be wrong. Another machine's save in progress carries a process id that means nothing here, and the share may not keep its lock, so a save on this machine can delete a file another machine is still writing. Saves must leave every other machine's temporaries alone. They should still clear this machine's dead ones.

Today a temporary is named from its prefix, the writer's process id, that process's start time, some random letters and its suffix. `RemoveDeadTemporaries` reads every name in the folder with `ParseTempName`. It asks `WriterGone` whether that pid is running with that start time, and it also checks for a lock. Both tests only mean something on the machine that wrote the file. A pid from another host is looked up among this machine's processes, and a network share may not carry the lock across. The result is that a live save on another machine looks dead from here and gets removed.

The lock and the pid cannot be made to work across machines, so the name has to say which machine wrote it. I am putting a host tag right after the prefix and only treating a temporary as ours when its tag equals this machine's. Anything else stays. The tag becomes part of a file name, so I am keeping it plain and short. If the host name is at most 64 characters and uses only letters, digits, dots and hyphens, it is used as it is. Otherwise the tag is "_" followed by a 64-bit FNV-1a digest in hex. An underscore never appears in a plain tag, so a digest tag cannot collide with a real host name. If `gethostname` fails or returns an empty name, the tag is empty. In that case nothing matches, so no temporary counts as ours and none is removed.

Host names can contain hyphens, so parsing from the front no longer works. `ParseOwnTempName` reads from the end instead. It checks the fixed-length letters and the hyphen before them. Then `TakeLastNumber` takes the start and the pid, and each of them must have a hyphen in front. What is left must equal the host tag. One edge case follows from this. A name in the old form, with no host, has nothing before the pid, so `TakeLastNumber` fails there and such a name is never recognised as ours.

While I am in this code I am fixing `OwnStart`. It caches the start time in a function-local static, so a forked child would name its files with its parent's start. `WriterGone` would then judge the child's own files against the wrong value. I am replacing it with `Self()`, which holds the pid, start and host tag together. It takes them again whenever `getpid()` changes, and a mutex guards it because the cached value can now change. `TempName` and `WriterGone` both read it.

Other places need to match. The file's opening comment and the comment on the naming scheme need to mention the host. The header comments on `CreateOwnTemporary` and `RemoveDeadTemporaries` must give the new name form and say that another machine's temporaries stay. Other code that builds or parses these names by hand still needs a check.

The test should stand in for another machine without needing a second one. A forked child calls `unshare(CLONE_NEWUTS)` and `sethostname` to get a host name of its own. It begins a whole-file save and kills itself with SIGKILL. The test then confirms the leftover temporary's host field reads that name. Next it kills a save on this host, so there are two leftovers. After a completed save, only the other host's temporary should remain. Without root the namespace call fails, so the test has to skip in that case rather than fail.